Each CLI test file defines its own copy of the same skip macro for when yt-dlp, ffmpeg or ffprobe is missing. Each also repeats the three-program check in initTestCase and keeps a member flag for it. Other end-to-end tests spell out the same check inline. The copies can drift apart. One shared definition of "media tools are present" and of the skip would keep every test behaving the same way.

In this file, initTestCase sets m_toolsInstalled from whether ytDlpProgram(), ffmpegProgram() and ffprobeProgram() are all non-empty. A file-local REQUIRE_TOOLS macro then skips when that flag is false, with the message "yt-dlp, ffmpeg or ffprobe is not installed". The batch, subtitle and tools CLI tests carry identical copies. The end-to-end tests write the negated condition by hand. I am putting a mediaToolsInstalled() predicate next to the existing program lookups in the shared fixtures, and moving REQUIRE_TOOLS into that header so it calls the predicate directly. Every CLI test file then drops its own macro and flag.

The macro can no longer read a member, so tests that use it stay valid only if they include the fixtures header. Each affected file probably already does, since it calls ytDlpProgram(). Asking the predicate on every use means a few extra PATH lookups per test instead of one cached flag. That is cheap, and initTestCase still gates clip creation on the same condition. The skip message stays word for word, so skipped runs look the same as before. No new test is needed. The existing suites should still skip cleanly without the tools and pass with them.